In non-English rounds such as German or Polish, the spelling check may fail to recognise the nine-letter word. This happens when the word's capitals use letters like Ö or Ł. It should be known the same way answers are read, in the language's own small letters, so that it is never flagged or misjudged.

VerifySpelling clears BadSpells and txtSubmitted, then sets the nine-letter word to LowerCase(card.ThisWord). That word is compared against submitted answers, so it is never sent to the checker. Answers are read as the language's tiles, though, and LowerCase probably handles only plain ASCII. It likely leaves ÖDE-style capitals or Polish ŚĘŁ untouched, or handles them byte-wise. In those cases the word never matches "abendröte" and could be checked, refused or counted as misspelled. The possible-words report and the learning step have the same flaw, and they are being fixed together.

I could write a Unicode-aware lowercase here. The shared helper ChosenWordTiles, which folds ThisWord through card.language->tiles, keeps all three places agreeing with how answers are folded, so I use that and include WordChoice.h. A test should play a German or Polish round and answer with the nine-letter word. It should then assert the word is not listed among the misspellings and is never asked of the checker.